When a file or link is opened with the desktop's default handler (an empty program, which runs xdg-open), the start counts as successful as soon as the opener launches. If the opener then finds no program for the file, or the file is missing, the user hears nothing, and on a desktop without a browser the user guide simply never appears. The user should be told when this happens, after the fact. The message should name the file and say why it failed, for example "no program for this file type". Nothing should be reported once the launcher is gone or its report has been cleared.

Today ProcessLauncher::Run treats an empty program like any other. It uses two generations: an intermediate child spawns the program and exits at once, so the program is adopted by init. Run waits only for that intermediate child, and its exit status carries only the spawn error. That means Run learns whether xdg-open could be started, but never learns how xdg-open ended. An exit code of 3 ("no program for it") or 2 ("no such file") is lost, and the caller sees an empty StartResult, which means success.

For the opener alone, I want its exit code. So I spawn it directly as this process's own child, with POSIX_SPAWN_SETSID so it sits in a session of its own, and I branch into a separate RunOpener before the two-generation path. Waiting inside Run would block the caller, which is a GUI, for as long as the opener runs. A SIGCHLD handler would be global and awkward. A detached thread that calls waitpid on just that pid both reaps the child and reads its status, and it keeps the non-blocking contract of Run. The opener can still fail to start; in that case the posix_spawnp error goes through Classify exactly as before, and the attributes and file actions are destroyed on every path.

The thread may outlive the launcher, so it must not capture the launcher itself. It holds a shared_ptr to a small LateFailureReports object: a mutex plus a std::function. The Launcher destructor clears the function under that lock, and SetLateFailureReport with an empty function does the same. A thread that finishes later then finds nothing to call and stays silent. Calling the report while holding the lock also ensures that clearing cannot race with a report already in flight.

There are a few edge cases. waitpid can return EINTR, so I loop on it; on any other error the thread gives up quietly. I report only WIFEXITED with a nonzero code, so an opener killed by a signal is not reported. std::thread can throw system_error; I catch it, and the opener still runs with its outcome simply going unheard. The text follows the existing code-page-850 style: NothingCouldOpenText builds the sentence "Kein Programm konnte <target> öffnen (<reason>)." and OpenerFailureText fills in the opener's name, the exit code, and a meaning for 2, 3 and 4. Exit code 1 (bad arguments) gets no added meaning. The target is words[1], the first argument after the opener.

Other pieces have to move with this. The header needs the new class and declarations, the non-copyable Launcher that owns the shared report, and a protected LateReports() accessor. RecordingLauncher needs a way for tests to simulate the opener ending. Reports arrive on a foreign thread, so whoever wires this into the window probably has to hand the text over to the GUI thread before showing a message box; that still needs a look.

Tests should put a fake xdg-open first in PATH. They should check that a successful open stays silent, that a run exiting 3 produces exactly the expected German text with the file name while FailureText stays empty, and that a cleared report or a destroyed launcher reports nothing. A window-level test should also check that, with an opener that always fails, opening the user guide eventually shows a note.